The main-window tests reach straight into the schedule engine's fields: the list adapters (FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTPlaying, FVSTHoliday, FVSTLog) and the timer slot methods (tmrCheckPlanTimer, tmrCheckPlayingTimer). The engine is being reorganised so that its lists live in their own owner and its timers are driven through one entry point. These tests should follow that shape, so the engine's internals can go on moving without breaking every test. The tests must check exactly the same things as today: columns, loaded rows, sorting, colours and the side-column text.

Today these main-window tests treat the TScheduleEngine as an open struct. They iterate over e.FVSTOnce through e.FVSTPlaying to check column counts, captions and widths. They compare against e.FVSTHoliday and e.FVSTLog, and read cells from e.FVSTDay and e.FVSTWeek. In EngineStateReachesTheControlsAndBack they call e.tmrCheckPlanTimer() and e.tmrCheckPlayingTimer() directly to move the schedule forward. All of that depends on the engine keeping those adapters as its own public members and keeping one public method per timer.

The engine is moving away from that. The column tables and the SetColumns helper are leaving the engine source. The lists now belong to a separate object reached through Lists(), and the init functions are reached through it as well: Lists().InitPlanColumns, InitHolidayColumns and InitLogColumns. The main window's FormCreate and the EngineRig helper already call Lists().Once() and the others. Timers are dispatched through TimerFired(TEngineTimer::CheckPlan) and related values, and EngineRig no longer names the tmr methods. The engine constructor still binds FVSTOnce and the rest to FLists for now, so the old names would probably still compile. Leaving the tests on them, though, would keep the engine's field layout pinned and keep tests and production code on two different surfaces. I want the tests to speak the same interface the window uses.

So the change is mechanical. Every e.FVSTx becomes e.Lists().X(): Once, Day, Week, Month, Playing, Holiday and Log. The two timer calls become TimerFired with CheckPlan and CheckPlaying. The same goes for the calls through w.Engine() in the damaged-database, status-colour and side-column tests, and for the arguments to w.GetPlanList, which still takes an adapter pointer. I considered adding thin test-only accessors on the engine instead. That would keep a second path alive that nothing in production uses, so I'm going through Lists() directly.

One point needs care. The queue check compares a == e.Lists().Playing(), an identity comparison between pointers. It only works if Lists().Playing() returns the same adapter object on every call and does not build a new one. The constructor binds FVSTPlaying to FLists.Playing() once, which suggests these are stable pointers owned by the lists object. I'll still confirm that in the lists class. The same stability matters for the loop in FormCreate that adds the next-play column only to the four plan lists. Without it, the expected counts of 12 versus 13 columns, and 8 versus 9 visible columns, would silently be checked against the wrong adapters.

Nothing else in this file should change. The expected captions, widths, row orders, the 序号 numbering after a header sort, the ForegroundRole colours and the next-bell strings all stay literally the same. The point is that the refactor alters no behaviour, so any failure here would point at a real regression in the extraction, not at the tests. Other test files that touch the same members probably need the same treatment; EngineRig already has it, and I'll search for remaining FVST and tmr uses.

What the tests should pin down is this. Each list reached through Lists() carries the layout and contents that FormCreate and FormShow set up. Firing the CheckPlan and CheckPlaying timers through the single entry point still updates lblRemainingPlan, lblAllTime and lblRemainingTime as before. Reloading a list through GetPlanList with the Lists() adapter still keeps sorting and moves the next bell.